The simulated server's module heap keeps track of every block it hands out, but that tracking allocates a node of its own for each block the module allocates. Counting the module's memory should not generate extra allocations of its own per block, since the heap is on a hot path. Lookups, size queries, ownership checks and the outstanding count must behave exactly as they do now.

Today ModuleHeap stores live blocks in an std::unordered_map from block address to usable size. Every insert allocates a hash node and every erase frees one, so each module allocation costs a second allocation just for bookkeeping. blockSize, owns and outstanding only need find, insert, erase, size and iteration. A flat open-addressing table fits that: a vector of slots holding an address and a size, with a null address meaning empty. I keep the capacity a power of two and at most half full, so probe chains stay short and memory is reallocated only when the table grows, not on every block. A tuned allocator on the map would still make one allocation per node, so the flat table is the simpler choice. I also provide forEach and clear so code that walks or resets the live set still works.

Deletion is the tricky part. Without tombstones, erasing a slot has to shift later entries in the probe chain back toward their home slots, or later lookups will stop early and miss them. A test should run many inserts and erases in a mixed order against a std::map and check size, every stored size, and that finding or erasing an address never inserted fails. owns also changes to use find instead of count.